When a module is written, the journal records what the module held before the write and how the write ended. It records nothing about the individual set commands in between. If a run stops partway, for example on an interrupt, a failure or a module that stops answering, the journal cannot say which sets went out or what the module answered to each. The write path should let a caller learn of each set just before its frame is sent, and of the module's answer to it. That way the journal can trace every set command as it happens.

Today StartWriteAll hands a SetStart chain to StartChain, and the only per-set feedback is the optional `acknowledged` vector. It is filled in the step-result handler, and only for Set steps that came back ok. That gives a list after the fact. It says nothing about a set that was sent but refused, or one that was in flight when the chain ended. The journal code probably wants to write a line before each frame goes out and another when the answer arrives.

I'll give Run a SetWatch with two optional callbacks. The first is `beforeSet(param, argument)`. I call it in SetStart's per-parameter step right before `session.Set`, and only once ArgumentOf has produced the argument. So a parameter whose argument fails still reaches no callback. It is called ahead of the refusal check, so a value that is too long is reported as about to be sent even though Set refuses it. The second is `answered(param, ok)`. I call it in the result handler for every Set step, whatever ok is. Changing SetStart's signature would disturb its other callers. Instead, StartWriteAll wraps the start function in a lambda that copies the watch into the run and then delegates. The watch defaults to empty in the header, so existing callers keep working.

One edge case is StopBeforeNextSet. The set already in flight should still report its answer, and no beforeSet should fire for a set that never starts. A test should drive a write-all chain and check three things: beforeSet arrives once per set with the argument, before the frame; answered reports both ok and failed sets; an empty watch changes nothing.